Help popups on the game screen show up the moment the mouse passes over a frame, so they flicker on and off as the pointer crosses the screen. Help should appear only once the mouse has rested on a frame for a short while.

In CQM3Appl::SetupPopup the popup is created and its text colours are set to kPopupColor. It is then stored in Game().popup and help is switched on with SetPopupHelp(true). Nothing gives it a delay, so it probably shows with no dwell time. The popup probably already supports a delay through SetDelay, so I will use that rather than build my own timer in the mouse handling. I will call SetDelay with a named constant, kPopupDelay = 40 ticks, placed with the other constants at the top of the file. I will make the call before the popup is handed to the game, so the delay is in place before help is turned on.

The tick unit and how the popup counts ticks need a check in the popup class. A golden-script test should run the help-and-menu script headless with a fixed seed and compare screenshots. These should show help popups over the options, pace, status and guidebook tab, plus the menu opened by a hot key. The test should expect a zero exit status and empty stderr.